The progress comparison keeps its own copy of the Tweed analysis. It holds a hand-written list of result rows with their captions and kinds, and the plot has a hard-coded table of norm bands for FMA, FMIA, IMPA and ANB. The tab's captions already state those ranges. When a caption or a result changes, the comparison can drift from the tab without anyone noticing. Rows, kinds and norms should come from the analysis itself, so each stays in step with what the tab states.

Right now `progressRows()` builds the entries from `kTweedEntries` and then appends a literal list: ANB, PFH/AFH, the facial height index, the headfilm and space results with their kinds. It then adds the difficulty results other than `idlabel`, and finally "Grade". `progressPlot` keeps its own `kNorms` array of bands. Nothing ties any of this to the captions on the tab. I want each row spec to carry an optional `TweedNorm`, the range its caption states, which means the header has to include the analysis header. The rows then come from `kTweedResults`, walked box by box in computed order (cephalometric, headfilm, space, difficulty) rather than the tab's layout. Each row takes its kind from the result's `shows` and its caption from `comparedAs`, falling back to the export heading.

The plot still draws bands only for the Tweed triangle and ANB. PFH/AFH's caption range differs from what the difficulty index counts as normal, so drawing every stated norm would mislead. A test should parse each caption's "(low to high)" and check that it matches the norm. It should flag a range with no norm, a norm with no range, and mismatched numbers. The existing test that the rows cover the analysis once, from `twfma` to `idlabel`, should still hold.